Scripts working with a ledger account currently have no documented way to list the item classes attached to that account, or to tell which of them have balance checking enabled. Callers need that information as part of the account object, readable the same way other account properties are.

LedgerObject exposes Get and Let for named properties, which are matched without regard to letter case. It also exposes Properties and SetProperties for raw database fields such as "FParentID" and "FCyID_ID". Nothing there describes how an account's attached item classes are reached. I mean to have an account also answer "_Items" through both Properties and Get. The result is a RecordCollection whose records carry "FItemClassID", "FItemClassName", "FItemClassNumber" and "FBalChecked". I would rather reuse the existing field and property lookup than add a separate virtual method, because script callers already reach everything by name.

Only accounts answer "_Items". For other ledger objects, the lookup still needs to raise the usual unknown-name error. The account implementation, probably in another file, has to return the collection from both paths. The header comment must record the name and the record shape.

Tests should cover several cases. The name must resolve through both Get and Properties, including with different letter case through Get. The records must contain exactly the four listed fields. An account with no attached item classes should produce an empty collection. Asking a non-account object for "_Items" should raise an error.